The monkey test rarely reaches the pages that only work once a connection is established. Most of its time goes to faulty links: cables pulled often, and a phase where the MMSI is never answered, folded in with other silent items. Its file-dialog handling is also unreliable. Saves always get a ".json" name whatever the dialog expects. The chosen name sometimes isn't the one accepted. Replacing an existing file can bring up a confirmation that stalls the monkey's step. I want the monkey to spend more time on working connections and to drive file dialogs reliably.

Today faultPhases() lists one "clean link" phase next to the lossy, refusing, silent and noisy ones. The "some items never answered" phase silences MMSI, NDFILT and NINA-ST together. injectFault() pulls the cable with chance 0.45 whenever the monkey is not already unplugged. That is close to a coin toss on every fault injection. Together these mean a run spends most of its life on a degraded or absent link. MMSI is probably an item the app needs before it treats the device as connected, though I still need to check that. If so, the silent phase also keeps the monkey off every page behind a connection. Its NDFILT and NINA-ST silence then never gets tested on those pages.

For coverage I weight clean links more heavily. I add two more "clean link" entries to the list rather than adding a weighting field to FaultPhase. The phase is probably picked uniformly from this vector, so repeating an entry is enough to nearly double its share, and the struct stays as it is. I want to confirm that selection really is uniform over the vector. If it isn't, the duplicates do less than intended. I add a comment saying why the entries repeat, so nobody dedupes them. I also lower the cable-pull chance to 0.3. Unplugging stays common, but the link has longer stretches of being up.

MMSI gets its own "MMSI never answered" phase, so that blocked state is still exercised on its own. The "some items never answered" phase now silences NDFILT, NINA-ST and CPA. CPA is a reasonable third item because it is already among the refused settings. Silence differs from refusal, though, and the monkey can now see it with the connection actually up.

The file dialogs have several problems. The save path is always "monkey-N.json", even for dialogs whose defaultSuffix is something else. The app may then filter or reject the file, or a later open dialog that filters by extension never sees it. I take defaultSuffix() when it is set and fall back to "json". selectFile() alone is also not dependable. If the folder set by setDirectory() is still loading, the dialog can keep a name it suggested itself. So I also write the path into the dialog's name field, found via findChild<QLineEdit*> with the object name "fileNameEdit". That is the widget name used by Qt's own dialog, and the lookup quietly does nothing when a native dialog has no such child. Save names reuse m_fileDialogs, so overwriting is unlikely but still possible. The overwrite question QFileDialog shows would spin its own event loop inside the monkey's step and stall it. So I set DontConfirmOverwrite before accepting.

The save and open branches need the same steps, so I put them in one static chooseFile helper. It keeps the static_cast<QDialog*> accept call so QFileDialog's own checks still run.

A test run should show "clean link" being picked noticeably more often than before. Runs should reach connected pages and log file-dialog saves with the dialog's own suffix. It should also pin that a repeated save or open never hangs the step. The MMSI phase should appear on its own, and the multi-item silent phase should run while other items still answer.